When a plot's y labels stand to its right, the plot's left edge sits at the canvas's left side. The x-axis division labels are centred on their divisions, so a wide first label hangs off the left of the canvas. For an axis starting at -1.7e308 with a driver that measures text long, the first label "-1.700e+308" loses its minus sign, which changes what the value reads as. X labels that would run off the canvas should be drawn smaller until they end on it and read whole. Labels that already fit should keep their set size.

In draw_labels, the labels are measured into Placed entries, then kept_labels decides which ones to draw. For vertical axes on the left side there is already fit_left, which shrinks text that would not fit beside the plot and remeasures. Horizontal axes get no such treatment. A label centred on the first division keeps its full width even when its left end lies left of the canvas, so the driver clips the leading characters. With a negative value, those characters are the sign.

I'll add a sibling, fit_across, called only when the axis is not vertical, with a remeasure callback that measures at l.pos along x. To find the canvas edge in device units, I transform the canvas-coordinate point (0,0) to device coordinates. If that transform fails, or gives no data, the step does nothing. A label needs fitting when it was measured (left <= right), its left lies before the edge, and its middle lies past it. Shrinking about the middle then brings the left end to the edge at factor (middle − edge) / half. I take the smallest factor over all labels and scale the current text modes by 0.95 of it, as a little margin, but never below 0.25, so text stays legible. Then every label is remeasured at the new size.

Shrinking all labels together, rather than only the offending one, keeps the axis uniform. It also means kept_labels decides overlaps on the real sizes afterwards. A label whose middle is already at or left of the edge can't be saved by shrinking about its centre, so it doesn't drive the factor. A factor of 1 or more leaves the size untouched, so labels with room keep their size.

The test should use cases starting at -1.7e308: one axis ending at 1 and one ending at -1e308. Each runs with driver text limits of 40 and of 200. The y values equal the x values so the y labels go right. For both widths, I check that no error boxes appear, that the first x label reads "-1.700e+308", and, when the axis starts below -1, that it is centred on the plot's left edge. At width 200, the scale is below 0.2 and every label, narrowed about its middle by scale/0.2, starts no further left than half a unit past 0. At width 40, the scale stays exactly 0.2. Afterwards the test restores the 40-unit limits.